Building a model from an OBJ with a frame-name list reads the whole list into memory before any frame is made. That happens even when the list is much longer than the number of frames the build will produce. A large list therefore costs time and memory that nothing uses. The list should be read only as far as the frames need it. The names each frame gets must stay exactly the same: every line, blanks and empty lines included. Errors while reading the list should still name the file and the line they occur on.

Today `LoadFrameNames` walks the whole file with `ForEachTextLine` and pushes every line into `FrameNames` up front. That work scales with the file, not with the frames. I want to open the list in `LoadFrameNames` and keep the reader as a member, `FFrameNameList`. A new `ReadFrameNames(Count)` then pulls lines until `FrameNames` holds `Count` names. It is called as `AddFrame` needs a name. I prefer this to a plain cap on how many lines to read, because the frame count is not known when the list is loaded. When the list runs out, the reader is dropped, and later frames fall back to whatever `AddFrame` does without a name, which probably still needs a look. The header comment on `FrameNames` has to say it now fills as frames are added.

Errors need a place. A failure to open is tagged with the file name and line 0. A failure mid-read is tagged with the reader's path and `FFrameNameLines + 1`, since that line was being read. The reader is also reset, so a later call does not resume from a broken stream. `Clear` and `LoadFrameNames` must both reset the reader, and `LoadFrameNames` also resets the line counter, so a rebuild starts fresh. Alongside this, triangles now carry material numbers into a `TNameTable` rather than strings. So `Triangulate` has to copy `OBJModel.MaterialNameTable` into `Triangles`, or those numbers resolve against an empty table.

The existing frame-name test should show that right after the build `FrameNames` holds only the first name, " walk ". After four `AddFrame` calls it should hold all four names unchanged: leading and trailing blanks, a bare CR ending, an empty line and a control byte. The material tests should map the numbers back through `MaterialNameTable` and get the same names as before.